The first draft year that the recent-pick rating blend applies to is written down in more than one place. The blend itself hard-codes 2020 and 2019, and the command-line tool keeps its own copy to reject older players. If someone changes one and not the other, the tool's check and the blend stop agreeing about who qualifies. I want a single definition that both of them follow.

Right now the tool file defines FIRST_BLENDED_DRAFT_YEAR = 2020 locally in its anonymous namespace. It uses that in the command that refuses a player whose VITAL_DRAFTED_BY year, modulo 10000, is below it. Blend_Recent_Draft_Pick_Rating has its own literal 2020 cutoff. Its weight is (nYear - 2019) * 25, which ties the 2019 to the same year. These are two sources for one rule. The header's comment describing the function also names 2020 outright.

I'll move the constant into the header, beside the declaration of Blend_Recent_Draft_Pick_Rating, since that function owns the rule. The blend then uses it for both the cutoff and the weight, written as FIRST_BLENDED_DRAFT_YEAR - 1, so the first blended year still gets 25. The tool drops its local copy and picks up the header's. Its comment stops saying "2020", and its error message now reads from the constant. The header comment still says (year - 2019), which is probably worth tidying as well. A test should pin down two cases. A 2019 pick must be rejected by the tool and left unchanged by the blend. A 2020 pick must be blended at weight 25.